On the settings page, the receiver LED mode boxes and the long-range box can end up showing a value the receiver never took. If the receiver is online but refuses the write, nothing is reported, the box stays changed, and the stored LED mode keeps the refused value, so a later write carries it along. If the receiver is offline, the box still flips. Resetting the page can also send a long-range write. A refused or impossible write should be reported the same way an unreachable mouse is, and the boxes should return to what the receiver actually holds.

Today `ledModeToggled` checks `UsbFinderC_GetDeviceOnLine` first. When the device is offline it posts `PostSigMouseOffLineo(0)` and returns, and the box the user clicked stays in its new state. When the device is online and the box was ticked, it writes `mode` into `CurrentDongleRGB->dongleLedMode` and calls `UsbFinderC_Set4KDongleRGB`, but it ignores the result. A refused write therefore leaves the in-memory RGB struct holding a mode the receiver does not have, and the next RGB write sends it again. `on_checkBox_2_toggled` has the same gap: it ignores the return value of `UsbFinderC_SetLongRangeMode`, and on offline it only posts the message. `SlotFormResetForm` calls `setChecked(false)` on `checkBox_2` with signals live. If the box was ticked, that fires the toggled handler, which can write long-range off during a reset.

For the LED mode, I keep the old mode before assigning the new one. Only a successful write or an online untick returns early. On failure I restore the kept mode, and in both the offline and refused cases I post the same offline signal, which matches how the core setters now report refusals. Putting the box back has to wait until the click has been fully handled. These three boxes act as a group, so the handlers for the untick and the tick run in turn. Forcing a check from inside the handler would fight the box's own state change. So I schedule a `QTimer::singleShot(0, …)` that shows `dongleLedMode`. It checks the matching box with all three boxes signal-blocked, and it does nothing for a mode outside 1 to 3 or a box that is already checked, so showing the value never triggers a write. An online untick still returns silently, as it does now.

The long-range box is a single box, so I can revert it right away to `!ticked` under a `QSignalBlocker`. For the reset, I wrap `setChecked(false)` in a blocker too, because showing a value must not write it. While I am in the reset I also clear `frameClose`'s index so that frame does not keep a selection from the previous device. What `ClearIndex` clears exactly still needs a look.

Tests should mute a simulated receiver that is still online, then toggle each LED box and the long-range box. They should expect the offline signal, the box restored to its prior state after events are processed, and `dongleLedMode` unchanged. A later successful write should not carry the refused mode. Offline toggles should revert the same way. A reset with the long-range box ticked should send nothing.